When the editor runs under Wine, it does not find where Final Fantasy VII is installed. On Windows the install path is read from the registry and the editor opens in the game's data\field folder. Under Wine it just stays in whatever folder it was started from. It should read the game's AppPath from the Wine prefix's registry and start in the matching field folder. If that folder does not exist, the starting folder should stay unchanged.

At startup, TfrmPalkorMain probably tries to find the game folder through the Windows registry. That lookup is not available on Linux, so under Wine nothing is found. Wine keeps the registry as a plain text file, system.reg, in the prefix given by WINEPREFIX. The key is written with doubled backslashes, e.g. [Software\\Square Soft, Inc.\\Final Fantasy VII], and the value is a quoted Windows path like "C:\\FF7\\". I need to parse that entry, unescape the value, and map the drive letter through the prefix's dosdevices links (c: points to ../drive_c) to a host path. Then I append data/field and change into that folder only if it exists. Going through dosdevices handles drives other than C: without hard-coding drive_c. I also have to handle some edge cases: a missing system.reg, a missing key, and an unset WINEPREFIX. That last one probably falls back to the usual default prefix, which still needs a look.

The test builds a fake prefix with a symlinked dosdevices/c: and a minimal system.reg, then sets WINEPREFIX. It checks that constructing the main window leaves the current directory, compared canonically, at drive_c/FF7/data/field. It then deletes data and checks that the current directory stays at the start folder. Afterwards it restores the environment and the working directory so later tests are not affected.